The native ingest, init, forget, batch and eviction paths make many small attribute reads, instance-state reads and module-global lookups per call. Each helper behind those reads reaches for the extension's shared state on its own, and every entry point fetches the interned names separately as well. The shared state should be fetched once per entry point and given to every read that needs it, so each call does its work against one handle. Behaviour must not change: the same attributes, read in the same order, raising the same errors.

Today most functions in this file open with a call to names() and keep the returned Names reference. It then calls getattr, read_state and lookup_global with only the object and the interned name. Whatever those helpers need beyond that, they probably get by reaching for the shared state themselves on every call. A single on_ingest can touch dozens of these: the chain test alone reads _config, temporal_chain, _last_id three times, node.id and has_node. So the same state is being fetched over and over inside one Python-level call, with no single point where the function says which state it works against.

What I want is one fetch per function, `State& st = state();`, with the names taken as `st.names` and `st` passed as the first argument to getattr, read_state and lookup_global. The alternative the code itself suggests is to keep the names() accessor and only add a state argument at the few hot sites. That leaves two ways of reaching the same data and mixes styles within one file. The other files that share these helpers (register_candidate, extension_init, extension_on_forget, the semantic and evictable edge scans, the batch ingest and its failure logger) get the same treatment. The helper signatures change everywhere, so every caller has to move at once or the build breaks. I will grep for each remaining bare getattr, read_state and lookup_global call to be sure none is left.

Some things stay as they are. kwnames() is still fetched separately in build_chain_edge and build_semantic_edge. call_method and call keep their current arguments. PyObject_SetAttr is still used directly for _last_id. Whether call_method should also take the state needs a look, but I am leaving it alone here, to keep this change to one point: routing the three read helpers through an explicit state.

The part I must not disturb is the order and number of reads. chain_wanted reads _last_id afresh before each condition, and find_similar reads _config twice, once for max_semantic_edges_per_node and once for similarity_threshold. Those repeated reads are deliberate: a property or __getattr__ on the instance can change its answer between them. The comments in the edge code also say that RelationshipType and its member, and SEMANTIC_SUBTYPE, are looked up again for every edge. Holding a state reference must not turn into caching any of those values. Only the handle is hoisted; every lookup still goes through the helper at the same point it did before.

Error handling stays as it is. Each helper still returns an empty Ref on failure with the Python exception set, and each caller still returns -1, false, an empty Ref or nullptr accordingly. The reset() calls that release references early stay where they are, so lifetimes do not stretch.

For tests, the existing behavioural suite should pass unchanged. Beyond that, I want a test that instruments the instance and config with counting __getattr__ or properties and asserts the exact sequence of attribute names read during one on_ingest. That pins the _last_id re-reads and the double _config read, and it would catch any accidental caching. A second test should make one of those reads raise and check that the exception propagates and the edge is not added, in both the single and batch ingest paths.